When traps arrive in a flood, the receiver posts events to the main frame and the notification thread faster than they are handled. Their queues grow without bound, and the UI and the log fall behind. A poster needs a way to see how many posted messages still wait on a window's thread, so it can hold back before it outruns its reader.

Today the messaging layer offers PostMessage, SendMessage and IsWindow. Nothing reports how deep a thread's queue is. Each post becomes a MessageEvent handed to QCoreApplication::postEvent, and once it is there nobody counts it. I want to give the thread queue a shared atomic counter. MessageEvent takes a shared_ptr to it, adds one in its constructor and subtracts one in its destructor. That way the count falls whether the event is handled or dropped with a dying window, and the counter can live on even if the queue goes first. A free WaitingMessages(hwnd) resolves the handle to its thread and reads ThreadQueue::waiting, and it returns 0 for a dead handle. I use an event-lifetime counter rather than counting increments on post and decrements on dispatch, because dispatch alone would leak counts for events that are never delivered.

The test should pin down three things. The count rises by exactly the number of posts. It returns to the baseline after processEvents, once every handler has run. A post left pending when the target is destroyed stops counting. It should also check that a dead handle reports 0. The baseline is taken first because the thread may already have other messages waiting. The receiver's readersBehind check then uses this count against kMaxUntakenEvents.